Tags on Visual FoxPro date-time, integer, currency or logical fields cannot be built or kept today. Asking for a key's shape gives no type for those values, so a tag can't be created on them. A CDX tag on a date-time field should be buildable from existing records and kept up to date as records are added. Its order should run blank first, then by date and time of day. Each stored key must equal the key a search for that date-time produces, so searches find their records.

Right now IndexShapeOf folds the evaluator's value type into only three key types. 'C' keeps its length, 'D' stays 'D', 'N' and 'F' become 'N' with length 8, and everything else becomes 0. So a 'T', 'Y', 'I' or 'L' expression reports no key type, and the create path rejects it before any format sees it. I'll replace the chained conditional with a switch. 'T' and 'Y' become their own types with 8 bytes, 'I' becomes 4, 'L' becomes 1, and the fallback type stays 0 with length 8. The width/decimals work after the switch still applies only to 'N'. Per the comment I'm adding, only the FoxPro-family formats accept these extra types, and the others refuse them at creation. That rule lives in each format's create code, so I shouldn't special-case it here. The CDX create_tag has to accept 'T', 'Y' (8 bytes) and 'I' (4 bytes).

The other part is the key bytes. MakeDateTimeKey already computes the time-of-day half inline: the hour times 89478485, the minute times 1491308, the second times 24855.135, written big-endian into the last four bytes. The FoxPro key builder, key_from_value, needs exactly those bytes when it builds keys from records. A second copy of the arithmetic would risk drifting from the search key. So I'll pull it out into index_time_of_day_key, declared in the index format header, and call it from both places. A blank date-time takes the blank date's key at midnight. fox_set_key_type also has to map 'T', 'I' and 'Y' to 12, 11 and 10.

The test should cover building a tag from some records, then adding more through IndexKeyFromRecord and IndexAddKey. It should walk the tag and check the record order, blank first, and that every stored key matches what MakeDateTimeKey produces for that record's date-time, including the blank one.